Two of the damaged-file tests each carry their own copy of the same index scan. One is the test where reads through a damaged index must end in the damage error. The other is the test where equal keys out of record order must end in that error. Each copy opens a cursor, sets the index, moves to the first or last record, and steps with next or prior until the read fails. The test file already has a helper that scans tables, but it can only scan forward. I want these two tests to use one shared scan that can also run backward. The point is less repeated code and a consistent report of error code, message and row count.

The file has a `Scan` helper that returns a `ScanResult` with `Code`, `Message` and `Rows`. It opens the named table, sets an index if one is given, and calls `InternalFirst`. It then loops on `GetRecordBuffer(grmNext)` while the result is `grrOK`, counting rows. An `EORVException` is caught into `Code` and `Message` through `NativeError()` and `what()`. The helper only ever goes forward. Because of that, the two damaged-index tests that check both directions each rebuild the scan inline. Each wraps it in `CodeOf` with a lambda that copies `e.what()` before rethrowing, so the message can be checked afterwards.

Those inline copies are almost identical to `Scan`. Apart from the `ID` list the equal-keys test collects, the only extra is the choice of `InternalLast` and `grmPrior` when running backward. The simplest fix is to give `Scan` one more trailing parameter, a backward flag that defaults to false, so every current caller keeps the forward behaviour. When the flag is true, the helper calls `InternalLast` instead of `InternalFirst` and steps with `grmPrior` instead of `grmNext`. I compute the step mode once before the loop rather than choosing it on every call. The try/catch, the error capture and the row count stay exactly as they are.

I could add a separate backward helper instead, or keep the `CodeOf` style and return the message through an out parameter. A second helper would duplicate the same body. `CodeOf` throws away the message, and that is the very reason the tests needed the rethrow trick. `Scan` already keeps code and message together, so extending it is the smallest change.

One real loss comes in the equal-keys test. Today it collects the `ID` of every row it reads into a vector and prints that vector when the error code does not match. `Scan` only counts rows, so the failure note becomes "N rows" instead of the list of IDs. That is enough to see how far the scan got before it stopped. Adding an ID list to `ScanResult` would tie the general helper to a column that only this test has. I accept the coarser diagnostic.

The assertions in both tests stay the same in meaning. The code must be 30521 in both directions, with the direction in the failure note. The message must contain the expected text: `k.message` in the first test, and the out-of-order text for index `BY_K` of table `PAIRS` in the second. The follow-up checks in each test are untouched. These are the damaged-key lookup in the first test and the physical scan that must succeed in the second.

I need to check that `CodeOf` is still used elsewhere in the file before deciding whether it stays. I should also confirm that the default argument does not change any existing `Scan` call with two or three arguments. No new test is needed. Running the two refactored tests in both directions covers the backward path of `Scan`.